Every widget test sets up and tears down its host window by hand, and the copies have drifted apart. The file picker test, for example, never closes open overlays before deleting its window, while the dialog tests do. The file picker test should share the same window setup and teardown as the others, so the behaviour is consistent and lives in one place.

Right now `init()` in `TestFilePicker` allocates a bare `QWidget`, resizes it to 800×600, shows it and waits with `QTest::qWaitForWindowExposed`. `cleanup()` just deletes it and clears `m_window`. The date picker, multi-select and downloaded-file tests repeat the same steps, but they also call `ModalOverlay::closeAll` before the delete, and this file does not. The repetition is what lets the steps drift.

I'm moving all these tests onto a shared helper header. It has an open function that takes the size and returns the window, and a close function that tears the window down. `init()` then reduces to asserting the returned pointer is non-null, so the open function probably returns null when exposure fails; I should check that. `cleanup()` becomes a single call. That call probably also closes overlays and nulls the member through a reference, which I still need to confirm.

For tests that own their window through `unique_ptr` and add layouts first, such as the card button and dialog tests, a separate expose variant is the better fit, with an optional wait for activation. The file picker test only needs the open/close pair. Closing overlays here is new for this file, but it should be harmless. The existing file picker cases passing unchanged is the check.